PDF export is greyed out: the Export menu item and the PDF segment of the export options sheet stay disabled, because no PDF document can be made yet. Users should be able to export the listed projects under the current filter as a PDF, and a failure should end in an alert.

Right now buildExportActions gives each export menu action its enabled state from exports::exportFormatAvailable. That returns false only for ExportFormat::pdf. The export sheet disables its PDF segment the same way. exportProjects falls back to text whenever the format is unavailable, and writeExport simply returns for pdf. Once the exporter can lay out the HTML page and paint it into a PDF (printDocument), that gate has no reason to exist. I'll delete exportFormatAvailable outright rather than make it return true for everything, since a dead predicate would only confuse readers. That means dropping the setEnabled calls here and in the sheet. The comment above buildExportActions also needs updating: printing still isn't connected, so it stays the only exception.

Elsewhere, exportProjects should default to text only when the tag doesn't map to a format. writeExport's pdf case should call printDocument with the chosen path and the window. Its failure and the write failure should share one alert helper. A cancelled dialog is not a failure and must not raise an alert. Tests should check that the PDF action and segment come up enabled. They should also check that a PDF export writes a file, or returns an ioError when the path can't be written.